A few statements in the area-initialisation code run past the project's line-length limit. They are the tree placement in Area_Block::Init, the water placement in Area_Cave::Init, and the rotated tree offset in Area_Forest::Init. They are hard to read in side-by-side views, and they do not match what the formatter produces elsewhere. The whole project is being brought in line with one formatter configuration. These lines should be wrapped to match it, and their behaviour must not change at all.

Each of the three statements is a single long expression. In Area_Block::Init, the D3DXVECTOR3 named along is built from the side and index arithmetic. In Area_Cave::Init, AddWater is passed a CellPos chained through two Translated calls, one shifting by half of CellDepth and one by GroundOffset. In Area_Forest::Init, v is the result of Quorvex::RotateByQuaternion applied to a vector with a z of 125 times i. None of these is wrong. They are only too wide. Other files are being reflowed to the same rules at the same time, with switch case bodies and long calls re-wrapped, so this looks like one formatter-driven pass rather than a logic change.

I'll wrap each statement the way the formatter does. For the vector constructor, the third argument moves onto a continuation line aligned under the first. For the AddWater chain, each Translated call goes on its own line. For the forest offset, the line breaks after the equals sign and the call follows on an indented line. I could pull temporaries out to shorten the lines, and the cave chain in particular invites that. But that would change the structure and would drift from what the formatter outputs, so the next automated run would reflow it again. Pure whitespace edits keep the evaluation order, the float literals such as 83.333336f, and the casts exactly as they are.

There is no behaviour to test beyond the build itself. The useful check is that the build succeeds and that a formatter run over the file leaves it unchanged. A token-level comparison ignoring whitespace should also show the old and new file as identical.